The player benchmark's play measurement does not reflect how the player now works. It plays into two null windows, polls the position in a busy loop, and compares the result with playbin (which shows only one video) and with a gst-launch graph that converts to BGRx. Pictures now arrive in the decoder's own planes and are drawn by the real panes, either on the graphics card or by a CPU fallback. Neither the measured path nor the references match that.

The benchmark should play into the real panes, laid out as the main window lays them out, with the window's 200 ms position update. It should measure the path without a GL context and, where a display exists, the GL path. It should compare both against references that do the same decode work, so the CPU and memory figures mean something again.

Today the play child builds a QCoreApplication and hands the player two NullWindow objects. It then loops until 20 s have passed, processing events, calling GetPositionMs, and sleeping 20 ms each round. This made sense when the graph converted to BGRx and copied every picture: the window only received bytes. Now FrameFromSample keeps the sample mapped and hands out I420 or NV12 planes. CVideoPane decides whether to draw them through a GL surface (GpuAvailable, VideoGlSurface) or to convert and scale them on the CPU. A null window skips all of that, so the benchmark's play CPU figure no longer says anything about real playback.

So the child has to become a QApplication and host a CZoomDlg and a CRearViewDlg on a plain QWidget, sized and placed the way the main window places them. That means a 1020x720 main widget, a 640x360 zoom pane at 16,37, and a 320x240 rear pane at 684,37, with scroll bars off and each video view filling its dialog. The player is initialised with the two GetVideoView() panes. Instead of the polling loop I use a 200 ms QTimer calling GetPositionMs, as the window's update does, and a singleShot that quits exec after the given milliseconds. That way the event loop runs naturally and the sleep no longer distorts CPU time. After the run the child prints to stderr which path it took, using DrawsOnGpu, along with the FrameWork counters: decoded, CPU-converted, copied and uploaded pictures. This lets a reader check that the run exercised the intended path.

The two paths need different environments, so RunChild gains an env list. An entry of NAME=value is set in the forked child and a bare NAME is unset, both before execvp. For the fallback run I set QT_QPA_PLATFORM=offscreen and remove DISPLAY, so GpuAvailable should fail and the pane should convert on the CPU. For the GL run, only when DISPLAY is set in the parent, I force xcb. Without a display I print a note suggesting xvfb-run -a instead of measuring nothing silently. The oursGl Usage then stays default and is never printed.

The references change too. Playbin goes away because it decodes only one video, and ratios against it were misleading. The hand-built gst-launch graph drops its videoconvert and BGRx caps, so it decodes both H.264 streams into synced fakesinks and the audio into the sink, matching what our pipeline now decodes. The ffmpeg BGRx decode stays as a clockless upper bound on the conversion work.

Reporting becomes one line each for gst-launch and ffmpeg, then a small lambda per play run. It prints CPU and peak memory, then ratios of CPU against gst-launch, CPU against ffmpeg, and memory against gst-launch.

Edge cases: GpuAvailable returns false unless the application is a QGuiApplication, which is another reason the child needs QApplication. Under offscreen it should fail to make a context, and that is worth confirming from the stderr line. The GL run may still fall back if the display's context creation fails. The printed path label is what shows that. The header comment must describe the new comparisons. For testing, the fallback run should report "fallback" with conversions roughly matching decoded pictures and no uploads. The GL run should report "GL" with uploads and near-zero conversions.